A firm that begins using the program has no way to bring in its existing stock of raw materials. Today it must key in a receipt by hand for every item on every warehouse. The raw-stock screen should be able to import the opening balances from a spreadsheet or CSV. Each line gives a warehouse by name, an item by name, a quantity and a price. Each raw-material warehouse should get one receipt dated today, with its lines taken into stock at once. A warehouse that does not hold raw material should be refused with a clear reason, and nothing should be written.

The import dialog already serves several reference books: departments, items, positions and workers. For each one it resolves lookup columns by name and checks for duplicates against the book's keys query. It then writes each ready row with saveRow into a single table, all inside one transaction. Opening stock does not fit that shape. One spreadsheet line is not one table row. It becomes a line in stk_stocks.spec_in under a header in stk_stocks.stock_in, and that line then has to be accepted so that stk_stocks.stock actually rises.

So the book needs its own write routine. The dialog should call it in place of the per-row saveRow loop, still inside the same atomically block so that all-or-nothing holds. I give the openingStock book a write lambda. It keeps a map from warehouse to receipt and creates the receipt lazily with addReceipt, dated today, for the first line on that warehouse. Each line goes in with addReceiptLine, taking the item's unit from inventory_items.id_msm. Finally every line of every receipt is accepted through acceptReceiptLine, which is what a storekeeper does on screen. I reuse those routines rather than inserting straight into stock, so the stock rows come out the way a normal receipt would produce them.

A second issue: opening stock has no natural duplicate key, so the book sets key to -1 and the keys query is empty. The dialog's load reads m_book.keys unconditionally, so it has to skip that read when the query is empty. The warehouse lookup is limited to departments of type 2. A finished-goods warehouse therefore fails as a name not found in the reference book, and that is the refusal I want, with no extra check. The item lookup excludes id_type 1 and non-positive ids. The screen then offers import through offerImport on RawStockScreen.

Edge cases: several lines on the same warehouse must share one receipt. Lines for two warehouses would produce two receipts. A bad line anywhere must abort the whole load before anything is written. Prices with a decimal comma such as "55,5" must parse as numbers.

The test writes a CSV whose third data line names the finished-goods warehouse. It asserts that the third reason is the "not in the reference book" message and that the receipt count is unchanged. It then rewrites the file with only the two raw-material lines and loads it. It checks the confirmation text "Загружено строк в «Начальные остатки»: 2." and that exactly one new receipt exists. That receipt must be dated today on department 4, with both lines accepted. Stock on warehouse 4 must have grown by 100 and 20, compared with the balances read before the import rather than with fixed numbers.